Several of our SIMD-versus-scalar compositing tests each carry private copies of the same helpers: an SSE4.2 skip macro, an owning wrapper for CTV_DIBitmap, a routine that flattens a bitmap and its alpha mask into bytes, a copy routine, and a random byte generator biased toward 0 and 255. The copies already differ in small ways and in name. I want a single shared set of these helpers that all of these tests use. The tests must keep their coverage, seeds and skip behaviour, so that fixing or extending a helper happens in one place.

In this blend test, the anonymous namespace defines REQUIRE_SSE42 as a GTEST_SKIP guard on TVHAL_CheckCpuFeatureLevel(0x40). It also defines a RandomAlpha generator that picks 0 a quarter of the time, 255 a quarter of the time, and otherwise a random byte. Alongside these sit a Bitmap struct that news and deletes a CTV_DIBitmap, Bytes, which appends each scanline up to the pitch followed by the matching mask scanline, and CopyInto, which memcpys rows and mask rows. The other compare tests define the same things. One calls the generator Edgy and another calls it Coverage, and each has its own Fill as well. Keeping these copies apart means each fix has to be repeated three times, and the copies can quietly fall out of step.

I plan to create one test-only header, composite_compare.h, in a tvhal_test namespace. It will hold Bitmap, Bytes, CopyInto, the biased generator under the name Edgy, and a generic FillEdgy that fills every byte up to the pitch, plus the mask up to its pitch. The skip macro goes there too, because removing it from each file only works if the tests can still reach it. I will check that the header defines it. Each test file then adds using-declarations for whichever of Bitmap, Bytes and CopyInto it uses, and names tvhal_test::Edgy and FillEdgy in full where it calls them.

This file's Fill should stay local. It is not the generic fill. It writes plain random bytes across width times bytes-per-pixel, not the pitch. It biases only the alpha byte of 4-byte pixels and the mask. It then forces a run of transparent destination pixels from x = 32 up to 64, so that the clear-backdrop shortcut is exercised. Swapping it for FillEdgy would lose that run and change the pixel distribution. So only the alpha draws inside it, and the clip-mask fill in CompareWithScalar, switch from RandomAlpha to tvhal_test::Edgy. The other two files, whose Fill was already the generic pitch-wide loop over Edgy or Coverage, can use FillEdgy directly.

The shared Edgy has to consume the random engine exactly as RandomAlpha did: one draw for the choice, and a second only in the random-byte branch. If it does, every seed yields the same bitmaps as before, and failures stay reproducible against earlier runs. Bytes and CopyInto must also keep the pitch-based, mask-inclusive behaviour, because the comparisons depend on padding bytes and mask bytes both being checked. The using-declarations sit inside the anonymous namespace, which is fine for the remaining unqualified calls.

The header must be reachable by its quoted include from each of these test sources, and the test build may need a look to confirm that. Once the helpers leave this file, some standard includes such as <cstring> or <vector> may no longer be used directly here. They are harmless, but I will check them. The header itself has to include whatever it relies on: the DIB header, <random>, <cstring>, <vector> and gtest for the macro.

As for testing, this is a pure refactor, so the existing parameterised cases are the check. Every blend and format combination should still pass on SSE4.2 machines and still skip on others. With unchanged seeds, the byte-for-byte SIMD-versus-scalar comparisons should behave exactly as they did before. Nothing new needs pinning beyond all three test files compiling against the one header without clashing definitions.